The benchmark that reports what reading the mailbox actions adds to the load that reads accessed items gives an unsteady figure. It takes the best of five runs for each kind of load and compares those minimums. The two minimums can come from different rounds, and the machine's pace drifts more between rounds than within one, so the difference swings from run to run. I want a figure that holds still, taken from the two loads run back to back, along with its spread, so that a change to how actions are read can be judged from it.

Right now the benchmark interleaves three loads: the load alone, the load with the full access log, and the load with items only. It runs them for five rounds and keeps the best wall and CPU time of each in a `Timing`. The actions' share is then printed as (`load_and_log.cpu` − `load_and_items.cpu`) / `load_and_items.cpu`, using those minimums. The trouble is that each minimum is picked on its own and may land in a different round. The difference between them is small next to either one, so a shift in the machine's pace between rounds shows up directly in the share.

The two loads that matter run one after the other inside a round. A ratio taken within a round should therefore mostly cancel that drift. I'll have the `timed` lambda return the single measurement it took as well as folding it into the best-of. In each round I'll record (with_log.cpu − with_items.cpu) / with_items.cpu into a `std::vector` and sort it afterwards. The median is more robust than a minimum here, because the smallest ratio is just as likely to be noise as the largest. I'll go to seven rounds. That gives more samples, and with an odd count `shares[size/2]` is the true middle value. The front and back of the sorted vector give the range, which shows how much to trust the median.

The best-of timings and their existing lines stay as they are, and the new line is printed after them. I need `<vector>`. `std::sort` needs `<algorithm>`, which is probably already included since `std::min` is used, but I should check. The vector always holds seven entries, so indexing it is fine. The only assumption is that the items-only CPU time is nonzero. This is a benchmark, so there is nothing to pin down as exact output. A run should simply print the new line, with the median falling between the printed bounds.